When a picture file is cut off partway, some decoders still produce a picture. A JPEG, for instance, fills the missing rows with grey. The loader then reports it as an ordinary successful load, so the rest of the program has no way to tell the user that a copy is partly grey. Both loading from bytes and loading from a file should be able to say whether a loaded picture's data ended early. Callers that don't care should not have to change, apart from those that pass a memory reserve.

Today `DecodeAndScale` builds a `DecodeOptions` with the limits and an ICC buffer, then runs the decode. It may shrink on the way, converts to sRGB when a profile came back, and moves the result into `picture`. The only signal it returns is the boolean. `LoadHeld`, `LoadScaled` and `LoadScaledFile` turn that boolean into a `LoadOutcome`. A picture whose data ran out but was filled in by the decoder is indistinguishable from a complete one: it is simply `Loaded`.

The information lives in the decoder, which knows when it hit the end of the data and filled the rest. So `DecodeOptions` needs a place for the decoder to report that. I'll check that it has a `cutShort` pointer and that the decoders, JPEG at least, write to it. The load path then has to carry the answer out to whoever called `LoadScaled` or `LoadScaledFile`.

I considered making a truncated picture a new `LoadOutcome`. That would be wrong: the picture is loaded and usable, and every caller that checks for `Loaded` would start treating it as a failure. An optional out-pointer, `bool* cutShort`, defaulting to null, keeps the outcome's meaning intact and costs nothing for callers that ignore it. I'll put it after `picture`, because it describes the picture. That puts it before `reserve`, so callers that pass a reserve must now pass `nullptr` first. The hostile-budget test does this, and any other such callers need a look.

Inside `DecodeAndScale` I'll use a local `cut` flag and point the options at it. I'll copy it to the caller's pointer only at the very end, once the picture has been decoded, converted and moved into place. That matters for `LoadScaledFile`. Its streaming attempt for front-to-back formats can fail without the budget having refused. In that case it goes on to check `budgeting.refused` and the lines after it, not to `Loaded`. A failed attempt must not leave a stale "cut short" behind. On failure the flag is left untouched, so the documented meaning is "set for a loaded picture". I'll say so in the header comment, and mention that the fill is grey in a JPEG. All three routes pass the pointer through unchanged to `DecodeAndScale`: the streamed file, the file read whole via `LoadHeld`, and bytes via `LoadScaled`. The answer therefore doesn't depend on which route a format takes.

While editing that header comment, I also need to check the sentence saying a file read whole is reserved before it is read. It should probably go if it no longer matches what `LoadScaledFile` does. Elsewhere, the engine hooks' `notLoaded` callback is gaining a second string argument in the same piece of work. That isn't this file's concern, but the tests using those hooks have to follow.

A test should load a JPEG truncated midway, both as bytes and from a file, and expect `Loaded` with the flag true. It should load the intact file and expect false, and pass a null pointer to confirm nothing breaks. If possible, it should force a failure after the decoder starts and check that a caller's preset value is left as it was.